The simulated sensor currently sends frames exactly as they were placed, with nothing of the imperfections a real sensor shows. Tests of the driver and matcher therefore never meet realistic captures. Tests should be able to turn such artefacts on for every frame sent from then on, and read back the current setting.

Today the model hands out frames untouched: nextFrameLocked returns either the next frame from the placed source or the stored m_frame. Its state is mainly frame, source, fault, delay and write-holding. To get realistic captures, I give the model an Artefacts member with setArtefacts and artefacts() accessors, both taken under m_lock like the rest. In nextFrameLocked the frame is unpacked into samples, Artefacts::apply runs with m_framesSent so the effect can vary from frame to frame, and the result is packed back. I do this at send time rather than when a frame is placed, so that sources and static frames both get it and the setting holds for every later frame. Two cases are skipped: frames whose size is not VL_FRAME_SIZE, so raw or odd test bytes pass through untouched, and the whole path when any() is false.

The dispatcher also needs an "artefacts" command that parses onto the current setting and reports describe(). A "place-empty" command gives a blank white frame, which shows the artefacts alone. Tests should check that frames are byte-identical with artefacts off, that a wrong-size frame is unchanged with them on, and that a new setting affects only later frames.